GooField and HealthField each carry their own copies of the same field plumbing: setting up the sphere and position, choosing a random overlay angle and scattering the bubbles; building the rotated overlay transform when drawing; and freeing the particle mesh in the destructor. The copies should live once in the shared Field base, so fixes and future field kinds stay consistent.

Today both GooField::Start and HealthField::Start do the same four steps: shape.SetSphere, PlaceAt, pick overlayAngle with RandomFloatBetween over 0 to 2π, and PlaceBubbles. Both Draw methods build a RotationZ matrix, translate it to the point and pass it to SetWorldTransform. Both destructors destroy the particle mesh if bubbles.mesh is set. Field already owns PlaceBubbles, DrawBubbles and MakeBubbles, so it is the natural home for the rest.

I'll add three protected helpers. One centres the field, scatters the bubbles and returns the random angle, leaving the subclass to store it in its own overlayAngle member. One static helper sets the overlay transform from a point and an angle. One static helper releases the mesh. The order matters: the angle has to be drawn before PlaceBubbles, as it is now, so the random sequence stays the same. HealthField can keep setting healAmount and duration before the spread, because those two values are independent of it. Once the callers change, the two field files probably no longer need MathUtil or Renderer includes. A test should confirm that Start still places the field at the centre with the given radius, that the angle falls inside 0 to 2π, and that destroying a field that was never drawn, and so has no mesh, is a no-op.